A level download can hang far longer than its time limit. The limit is only checked between body reads, while connecting, the TLS handshake, the reply header and each individual read can each wait their own full socket time-out. The whole HTTP transfer should respect the caller's deadline.

Right now HttpFileInputStream takes a URL, a user agent and an optional CancelFlag, then builds an InetStream from the host, port and cancel flag. Nothing in the constructor knows about time, so the connect and the header read happen before the caller's loop in GameLua::fetch ever checks its deadline. Each of those waits is bounded only by the socket's per-operation time-out. InetStream is gaining an optional deadline that it passes to the socket through setDeadline, so the stream only has to accept one and hand it along.

I add a trailing `const Deadline*` parameter that defaults to null, which leaves existing callers unchanged. Deadline is a typedef of InetStream's type, and I forward the pointer straight to the InetStream constructor. TLS then sees the same socket, which probably has to be checked. A test should show that a server that accepts the connection but never answers makes the constructor fail as a time-out at the deadline, and that passing a null deadline keeps today's behaviour.